Every reader of the record files (loading a day's sheet, counting, reading or scanning the archive) opens the file for writing. On a read-only share or a write-protected stick, none of these can open, so the user sees nothing at all. Reading should work wherever the user may read. If the file is missing and the folder forbids creating it, it should read as empty. Where the folder is writable, a missing file should still be created as it is today. A write through a reading handle must be refused.

A failed write's clean-up also needs fixing. On a share without locks it must not destroy a record that another workstation wrote in the meantime.

Today openOrCreate always calls ::open with O_RDWR. When that fails with ENOENT, it creates the file with O_CREAT | O_EXCL and retries on EEXIST. On a read-only mount or a folder without write permission, the first open fails with EROFS or EACCES, and fail() throws. Archive::count, read and scan and loadDay therefore break even though they only read. I'll turn the body into a private open(int access), with openOrCreate passing O_RDWR and a new openForReading passing O_RDONLY. Creation keeps O_RDWR | O_CREAT | O_EXCL, so a writable folder behaves exactly as before.

If creation fails for a reader with EROFS, EACCES or EPERM, I don't want a throw. Making every caller catch and treat the error as empty would scatter the same logic across the code. Instead I mark the handle absent, with no fd. Then isOpen() is true, fileSize() returns 0 so recordCount is 0, lock() succeeds at once, and close() clears the flag. open() must call close() through isOpen() so that an absent state is reset as well. An m_readOnly flag makes write() fail with EBADF before it touches anything. I should still check that waitForLock's flock works on an O_RDONLY fd for the shared lock. A test should open a missing file for reading in a writable folder, expect it created and empty, expect write() to throw, and confirm that the content stays empty after close. The absent case needs a folder that is not writable, which running as root may defeat.

putBack currently truncates the file to oldSize and writes back the replaced bytes. Without locks, another workstation may have written a record in this record's place or after it, and truncating would cut that record off. I'll pass the record this write put down as well. putBack can then check what is in place now and leave any whole record, ours or the other workstation's, untouched when something follows it. Its body still needs working out.